Commands are dispatched through a fixed chain. A command goes to the view first, then the document, then the main window, then the application, and each of these switches over every id it knows. Who handles an id depends on that order, and a new handler means touching the chain. We want each command's handler and state to be decided in one place by the part that owns it, so routing is direct and each command is easy to trace.

Today DocumentCommands derives from CommandTarget and overrides OnCommand and CommandStateOf. CMainFrame, ArrangeCommand, CMapvineView and CMapvineApp do the same, and the frame's CommandRouter offers every id along the chain until some target says true. Inside the view this becomes nested dispatch through OnZoomCommand, OnNodeCommand, OnPictureCommand and the node and picture state twins. Any overlap between parts gets settled by chain order rather than by the code itself.

I'd rather each part register its commands once into a shared table, CommandBindings, held by the frame. Then Route looks the id up and runs it, and it keeps its refresh and state checks. DocumentCommands loses its base class and the overrides and gains BindCommands, while the destructor stops being an override. The application becomes a CommandOwner because the frame takes it by that interface. The view keeps a pointer to the bindings so its context menus can ask for item states. Binding one id twice should probably be refused. Tests should check that every menu id is bound exactly once, that Refresh without a node library still explains why, and that blocked commands still report through the status bar.